When a model import maps a file model that the file doesn't actually contain, the transmitter gets partly overwritten. Earlier mappings are written before the bad one is noticed, and the user is then told the USB cable was disconnected. A mapping like that should be refused before anything is sent to the device, with a message saying the model file could not be read.

In InputThread::run the bounds check sits inside the write loop. For each target k it computes start as k times modelLength and only then checks modelLength < 0 or start + modelLength > modelData.size(). By that point the device has been closed and reopened, commands have gone out, and models at lower indexes have already been written through writeRegion. A mapping such as {0, 1, 5} against a two-model file writes slots for models 0 and 1 and then fails. The error it emits is the `disconnected` text, which misleads the user. The check also lets modelLength == 0 through, and that means zero-length writes.

I'm moving the check to the very top of run, before closeDevice/openDevice, and hoisting `targets` up there with it. It loops over every non-negative target and rejects the run if importModelLength <= 0 or (k + 1) * modelLength is larger than importModelData.size(). The arithmetic stays in qint64. On failure it emits "加载模型文件失败:读取文件失败!" and returns. I'm not keeping the in-loop check as a second guard, because the data can't change between the two points. The test should configure a device, write a two-model file, import with mapping {0, 1, 5}, and assert three things: exactly that one error, an empty command log, and every slot's data unchanged.